The toolbar cannot show whether the main fretboard's capo is on. It needs a capo button that lights up when the capo shows and goes dark when it is hidden. The toolbar adapter also has to hear every change of whichever screen is in front, without taking over the change callback that the screen's own view model already uses.

Right now `refreshHighlights` fills in the popover and octave fields of `toolbar_` but has nothing for the capo. `toggleCapo` updates the view, the menu title and the check mark, then calls `changed()`, so any toolbar state would be left stale. I'll compute the capo flag in `refreshHighlights` from `fretboard()` and `capoVisible()`, guarding against a null fretboard, and call `refreshHighlights()` from `toggleCapo` before `changed()`. I won't set the flag in `toggleCapo` itself, because that would miss other paths that call `refreshHighlights`.

`changed()` can reach only one `listener_`, and the screen's view model already holds it through `setChangeListener`. Overwriting it from the toolbar adapter would break the view model. Instead I'll keep a map of extra listeners keyed by an increasing id, so removal is exact and the order is stable. A listener can remove itself or another while it runs, so I'll iterate over a copy and skip any id that no longer exists. Tests should check that the capo flag follows toggling, that the extra listeners fire alongside `listener_`, and that removing a listener during dispatch stops it from being called.